The plug benchmark hangs many unanswering and never-accepting sockets beside the instruments. Today it sets each one up on its own, so its own overhead probably grows with the socket count and can disturb the very server cost it measures. The cost accounting also carries its own background thread-peak sampler and is tied to the list of sockets. I want each group of sockets (the ones that accept and the ones that never do) handled as one unit. The threads, connections and CPU report must stay the same, and the peak-thread watching should be reusable by other benchmarks.

Right now `Bench::hang` builds one `tarnix::test::FolderSocket` per path and returns a vector of them. `runPlug` then appends the never-accepting vector onto the accepting one, remembering `hung.size()` first as the count that accept. That merged vector serves three uses. `Cost` holds a reference to it and sums `connections()` over every element. The `tried` lambda walks it, checking `listening()` and `tried()` on each. The decision to build a `Cost` at all is `!hung.empty()`. `Cost` also starts a `std::thread` in its initialiser list that reads `threadCount` every 2 ms and raises an atomic peak with a compare-exchange loop, and its destructor joins it.

Having one object per socket is what makes the bench's own footprint grow with the option counts. It also forces the awkward merge with `make_move_iterator`. I want `hang` to return a single `FolderSocket` built from the list of paths and the kind. That means the `FolderSocket` constructor has to accept a vector of paths, and its `connections()`, `listening()` and `tried()` have to be aggregates over all of its sockets. That other file still needs a look to confirm it ends up that way. Once both groups are single objects, `tried` is simply both groups listening and tried. `Cost` no longer needs the container at all, so I hand it a `std::function<int()>` for connections. The call site passes a lambda over `hung->connections()`. Counting only the accepting group matches what the report says, and the never-accepting sockets should contribute nothing anyway. I considered passing `Cost` a reference to one `FolderSocket`, but the callable keeps `Cost` free of the test-support type.

The sampler moves out into a `PeakThreads` class in the watching header, beside the inotify helper, so other benchmarks can use it. It starts from a given count, samples on its own thread, and has `restart()` to re-base on the current count. `Cost` holds one constructed from `threadsBefore`. `begin()` now restarts only on later spans, because the first span already starts at the threads before. One small difference: the old code overwrote the atomic with `threadsBefore_` at the first `begin()`, which could discard a sample taken between construction and then. Now the peak simply starts there and keeps rising.

There are edge cases to watch. With zero sockets of a kind, `hang` still returns an object with an empty path list. `tried` now calls `listening()` and `tried()` on it unconditionally, so an empty `FolderSocket` must report both as true, as the old loop over an empty vector did. Otherwise the wait would never finish. The guard for building `Cost` becomes `options.unanswering + options.unaccepting > 0`, which is equivalent to the old non-empty check. The printed count of accepting sockets comes from `options.unanswering` with `%d` instead of `%zu`. The `Cost` lambda captures `hung` by reference. `cost` is declared after `hung`, so it is destroyed first, which is fine.

The smaller edits follow from that. `<atomic>` leaves this file and `<functional>` comes in. In `report`, the local named `seconds` becomes `span`, and the duration goes through `seconds(...)`. That is probably an existing helper in the file, and it is worth confirming it returns a double. The unqualified `FolderSocket` in `hang` relies on the same name lookup that `runPlug` already uses for `FolderSocket::Kind`. Whether `<thread>` is still needed here deserves a quick check.

A test should check a few things. The tried wait must complete with zero unanswering or zero unaccepting sockets. The connection count reported for the first 10 s must equal the accepting group's total. The peak threads must never drop below the threads before for the first span. For later spans the peak must start from the count at `restart()`. Destroying `Cost` must join the sampler cleanly.